Turning a texture record into a cached picture is written out three times: in room texture lookup, in element texture lookup, and inline in the floor element. Each copy picks "texture128" over "texture", sets repeat and modulate, and stores the result in the shared texture map. Keep this in one place so the three paths cannot drift apart, without changing what any of them returns.

Today RoomTextures::Find builds its cache key and checks ElementTextures::Map(). It then reads the colour record and takes its "texture0" id, and reads that texture record. A file-local PictureBytes picks the first non-empty handle from "texture128" or "texture". From there the function builds a ppPicture, sets repeat from "dontRepeat" being zero and modulate from "modulate" being non-zero, stamps the key, stores it and returns the cached entry. zelvproElement::GetTextureByCode keeps an identical PictureBytes and tail. qxFloorElement::GetTextureByCode repeats the whole lookup inline.

I'll give ElementTextures a static Keep(key, textures). It does the byte choice, the picture setup and the caching, and returns null when the record has no picture. Both Find and the element's GetTextureByCode will call it after their record reads, and both local PictureBytes copies go. The floor element is nearly a copy of Find, so it should simply return RoomTextures::Find(database, textureId_) after its kNoColourCode check. Find probably already handles a zero colour id or a null database at its start; I still need to confirm that before dropping those checks from the floor. I'd rather not merge the record reads into Keep. The element path wraps its read in its own error handling, and Keep should only work on a record that has already been read. Tests should pin down that "texture128" wins when non-empty, that "texture" is the fallback, and that null comes back when both are empty. They should also cover the repeat and modulate flags, and check that a second lookup returns the cached pointer.